The host layer re-exports the archive format's name helpers (AddBackslash, UpperCaseAscii) as its own through using-declarations. This blurs which layer owns the name rules. Host code and its tests should call those helpers directly from the format layer they now live in.

Right now this file leans on the helpers header, which pulls in archive/names.h and exposes archive::AddBackslash and archive::UpperCaseAscii as host names. Both DeleteTreeBelow and GetTempFolder call the bare AddBackslash. The name rules now sit in the format layer, so keeping the host aliases would leave a second spelling of the same functions. It would also hide a cross-layer dependency inside the helpers header. I am dropping the using-declarations and the archive include from the helpers header instead of repointing them at format. That way every caller names format:: explicitly and includes format/names.h itself.

The behaviour should not change. DeleteTreeBelow still builds its base from the folder with a trailing backslash. GetTempFolder still backslashes the platform path before the fallback choice. It still passes an empty string when no platform path comes back.

Every other host:: use of these helpers needs the same switch: the helpers tests, the component install code, the entry writers and the job tests. The existing AddBackslash, UpperCaseAscii and temp-folder tests should pass unchanged once they call format::.